Several test files have lines that run past the project's line-length limit. Examples are the one-line for-loops in the CommandState busy test and some long EXPECT_EQ calls and string lists in other tests. These lines do not match the formatter's output, so a format check flags them and they are harder to read in side-by-side review. The tests should be wrapped to the project style, with no change in behaviour.

In the CommandState busy test, the three loops that compare `state.ButtonEnabled(row.button)` against `row.idle` or `row.busy` each sit on a single line. Together with the streamed `int(row.button)` message, each of those lines goes past the column limit. The same happens in the list-menu test's CopyAddress expectation and in the RowList file tests, where a QStringList literal and a Texts comparison are long. The cause is only layout. The tests themselves are correct, and every check has to behave exactly as it does now.

I'll wrap them the way the formatter does rather than adding braces or helper variables, so that running the formatter later leaves them alone. The for-loop body goes onto an indented line of its own. The long call arguments continue under the opening parenthesis. The string list is split into aligned columns. Nothing about what is asserted changes: the same rows, the same expected values, and the same browser signal sequence of false then true. Nothing else needs to be updated. The check is simply that the suite still builds and passes.